The help's fonts, pictures and scroll bar should come from a section of the help's own. The section should be read when a help is made and let go once the last open help closes, so that no scene has to keep them loaded. The markup test must still accept pictures the help names in its own section.

Today the markup test builds its set of loaded groups only from frontEndGroups(), so every picture or font a help page names has to sit in a group the front end already holds. Once DialogHelp reads a "help" section through its DialogSection as it is constructed, and lets it go in its destructor, the pages' markup can name pictures in that section. Checked against frontEndGroups() alone, those names would be reported as missing even though they are loaded whenever a page shows.

I make `loaded` non-const and insert game::ids::groupHelp into it, the same way the scene-level test inserts that group for dialogHelp. I do not add the whole section to the front end groups, because that would keep the pictures loaded with no help open. I update the comment to say the help's own group is in. The test still requires that every opened tag is closed, since the label carries state over to the next page.